The test helper that builds a reference ZIP with libarchive switches the thread to a UTF-8 locale by hand with newlocale and uselocale. It restores and frees the locale by hand too. It never checks whether the locale could be created, and it restores the old one only if it reaches the end of the function. The switch should be handled the same way as everywhere else that needs UTF-8 names, and the previous locale should always come back.

Today libarchive_zip calls ::newlocale(LC_CTYPE_MASK, "C.UTF-8", 0), installs the result with ::uselocale, and saves the old locale. Just before returning, it calls ::uselocale(previous) and ::freelocale(utf8). If "C.UTF-8" is not available, newlocale returns a null locale_t. That null goes straight to uselocale, which only queries the current locale and changes nothing, and then to freelocale. Any early return or thrown exception between setup and teardown would also leave the thread on the wrong locale. This code is the same dance that other places probably do, so I want one shared guard instead of a copy in each test.

I'll use a scoped Utf8Locale object from utf8_locale.h. Its constructor switches the thread's LC_CTYPE, and its destructor restores the old one and frees the locale. With that in place, the <locale.h> include and the manual cleanup can go. I still need to check that the guard's header handles a failed newlocale sensibly. A test should confirm that entry names with non-ASCII bytes still come out unchanged in the libarchive-written ZIP, and that the thread's locale after the call is the same as before.